When an object matrix has a w other than 1 (bottom-right element 4, say), drawing puts the object at a quarter of the distance its other columns give. Culling does not seem to agree. An object that would be drawn inside the view can be culled as if it sat at the undivided position and then vanish. Culling should place the object where drawing places it, so nothing visible is dropped. Objects that really lie outside should still be culled before any draw buffer is built for them. A drawing test should cover this at the mesh level.

The lower-level culling check, DrawIsCulled, is being made to take each frame's corners as drawing does: the homogeneous point m (p, 1) against each plane, before the divide. The other culling tests already cover that with w 4 and random projective matrices. What is missing is a drawing-level test. It should go through MULTOBJECTMATRIX and DRAWOBJECT and show that the whole path agrees: what reaches the screen with w 4 matches the equivalent w 1 matrix, and an object out of view is still skipped early.

My reference draw uses a quad of side 4 and a matrix scaled by 0.25 with translation 15, 12 and w 1. That puts the quad at x 15..16, y 12..13, which in this test's 320 x 240 picture is 10 x 10 pixels. So I expect exactly 100 white pixels. The unscaled matrix with translation 60, 48 and w 4 should give the same count. If culling ignored w, a translation of 120 with w 4 would probably look far off-screen, yet drawing places it at x 30..31. It must be drawn, and that is a case that catches the bug. A translation of 140 with w 4 lands at 35..36 and must still be culled.

For the culled case I want more than an empty picture, because clipping alone would also leave the screen empty. Checking that Mesh(2).drawData stays null shows the draw was refused before a buffer was made. That is why I build a second, identical quad with id 2 and draw only it in that case. Mesh 1's draw data already exists from the earlier draws, so it cannot tell me anything. The lambda takes the mesh number with a default of 1 for this reason.

The helper builds a NumberArray of 16, fills it from the given values and counts white pixels over the whole frame. Counting the whole frame, not just a probe point, means a shifted or partly drawn quad shows up as a different count. It needs core/number_array.h included in this test file. The culling fix itself lives elsewhere, and this test only pins down the behaviour from the drawing side.